At the moment the CLI exits with status 1 for every kind of failure, so a caller can't tell a mistyped command from a run that went wrong. Usage mistakes should exit with status 2 and real failures should keep status 1. Examples of usage mistakes are an unknown verb or option, a missing required argument, and a bad option value. Scripts need this to react correctly.

Right now `extract` with nothing to search, or with `--zone-mode 3`, ends with status 1. A missing input file or a failed write also ends with status 1. Because of that the extract tests can't separate a rejected command line from a failed run. Usage errors should get their own status, 2, which is the usual convention for a bad invocation. The other verbs' tests (sort, convert, lookup, analyse's `--kind`) should move to 2 the same way. `--zone-mode` must still be named in stderr, so I keep the `find` check on the message.

Not every failure is a usage error, though. "Cannot open file" after `--` stays at status 1 with that exact text. So the split has to follow the kind of error, not where it is raised. Usage errors will probably gain a help hint after the message. That is why other tests compare only the first line of stderr. The extract test only searches within stderr for `--zone-mode`, so it is unaffected. The missing-path and bad-pattern cases further down this test still need a look to confirm which status they should expect.